Receive::DoItReceive and Send::DoItSend each carry their own copy of two pieces of logic. One reads configuration.pathAttachIn into the request record, with the same "too long" failure message. The other logs the same six connection values. The two copies can drift apart. The code should do each job once, for both operations, and keep today's behaviour and log output.

Today both DoItReceive and DoItSend read configuration.pathAttachIn through properties.GetValue. Each copies the value with PutField into valParameter.pathAttachIn. If the value does not fit, each writes kCodeSettingTooLong with the message "El valor de configuration.pathAttachIn es demasiado largo." and returns that code. Both then log the header line and six fields of inParameter: proxyActive, ruc, usuario, ip, mac and url. RequestBase already holds the shared setup, FillInParameter among it, so I am moving both pieces there as two members. FillAttachIn takes the 512-char field by array reference, which keeps PutField's length check working on the real array size. It returns false after it writes the failure into the answer buffer. Each caller still returns kCodeSettingTooLong itself, so the return codes stay the same.

The log lines stay exactly as they are. The fields that differ per operation, Consulta in one and fileName and pathAttachIn in the other, remain in the callers. A setting that is absent must still leave the field untouched and succeed. The header gains comments for both members, including a note that the connection log never shows a password. A test should pin down three things: an oversized pathAttachIn gives the same code and message from both operations, a missing key passes, and the log output is unchanged.